When every message in a gettext file carries its own msgctxt, the tool keys the entries by context. Lookups by context work, such as getting "menu" back as "Öffnen". The trouble is dumping back to PO. The msgids, the header comment, the header fields such as Project-Id-Version and flags like no-wrap should all come through, and right now they apparently do not. Translators then run msgmerge against their template, and they need every translation to survive that. The dumped file should merge cleanly with its own .pot, with no translations lost.

The tool already keeps a translator's state through a dump and a merge when entries are keyed by msgid. I need to look at the case where each message has a distinct msgctxt, because the build step then probably picks the context as the key. If that path treats the context as the only identity, the dump writer has nothing to rebuild the msgid from. It may also drop the header block, the leading translator comment and flags that have no meaning in other formats, such as no-wrap. msgmerge matches on msgctxt plus msgid, so a missing or wrong msgid turns every entry into an obsolete or fuzzy one and the translations are lost.

The fix I prefer keeps the context as the lookup key, so "get de.skdb menu" still works. It also stores the original msgid, comments and flags beside each entry, along with the header, and has the po writer emit msgctxt followed by the real msgid. Re-keying by msgid is the other option, but it would break context lookups and collide when two contexts share a msgid. That sharing is the very reason contexts exist. The stored data also has to survive the JSON round trip, so the JSON writer and reader probably need to carry the extra fields, and that still needs a check.

The test builds a German PO with a header, a leading comment, one plain entry and one c-format, no-wrap entry with a placeholder, plus a matching .pot. It checks the lookup by context, and then that the dump holds the comment, the Project-Id-Version line, both msgctxt/msgid pairs and no-wrap. It also checks that the file round-trips through po and json. When the gettext tools are present, it runs msgmerge --update against the template and expects msgfmt --statistics to report "2 translated messages."